On Linux with glibc, a classroom send to many robots at once burns a large share of the CPU just setting up memory for its threads, since each thread gets a heap of its own. Sending to a whole room should keep thread overhead cheap.

The tool runs a thread per robot in the room. On glibc, malloc gives each thread that allocates its own arena, so every transfer thread maps and faults in fresh heap memory. Each thread also gets the default stack size, which is large enough that glibc's cache of stacks probably holds few of them, so they get mapped and unmapped one at a time. The header comment notes this cost a classroom send a quarter of its CPU. My plan is to call mallopt(M_ARENA_MAX, 1) once at startup, before any threads exist, so that all threads share one heap. I also plan to set a 1 MiB default thread stack through pthread_getattr_default_np and pthread_setattr_default_np. A megabyte is ample for a transfer, and my reasoning is that stacks that small should let about 32 stay cached in the C library.

The setup belongs in main, right after PrepareConsole. That way it happens before any thread is created, and Main does not need to know about it. I'm guarding everything with __GLIBC__. The Windows build and non-glibc Unix builds get a function that does nothing, and the header declares it for every platform. If getting the default attributes fails, I leave the stack size alone. It is worth checking that no transfer path uses deep recursion or large stack buffers that a 1 MiB stack could overflow. A test should show that a many-robot send finishes correctly with the smaller stacks. It should also confirm that startup behaves the same on platforms without glibc.